When a page shows a window of a large file, its lines arrive without their line breaks. A search match that spans breaks then gives no hint of whether each was CRLF, LF or a lone CR. The search response should report, per match, which break kinds it spans, so the page can reconstruct them.

Right now search_result_json turns each SearchMatch into an object holding start, end, line, column and lenUtf16, and nothing else. The search side now fills a line_breaks string on each match. It is a run-length form such as "0,2C0L", and it stays empty when the match spans no break. Until the JSON layer carries that string, the page cannot learn it. So I am building each match object in a local Json and adding a "lineBreaks" key only when m.line_breaks is non-empty, then moving the object into the array.

Leaving the key out when it is empty keeps the common response unchanged, with no extra bytes for matches on a single line. The page probably has to treat a missing key as "no breaks", and that needs a look on the client. The string passes through untouched, so its format is whatever SearchMatch documents. The search tests already pin down the values. Here I would check two things: a match across a CRLF serialises with lineBreaks, and a match on one line has no such key.